The test Icecast helper cannot set up a mount that gives new listeners no burst. A burst size of zero is read as "use Icecast's default", so it can't also mean "no burst, start from now". Tests need to ask explicitly for a zero burst, while leaving the field unset should still keep Icecast's default.

Today `IcecastMount::burst_size` is a plain `std::size_t` that defaults to 0. In `Icecast::start_server` the `<burst-size>` element is written only when `burst_size > 0`, and the queue is then raised to at least twice the burst. So 0 serves as the "leave it to Icecast" marker, and there is no way to put `<burst-size>0</burst-size>` into the config. A test that wants a listener to start exactly at the live edge can't express that. I'll make the field `std::optional<std::size_t>` and rewrite its comment so that unset means Icecast's default and 0 means no burst. A separate flag would be clumsier than letting the type carry the third state.

In `start_server` I'll emit the element whenever the optional holds a value, including 0, and compute the queue from the contained value. With 0 that computes 0, so `std::max` leaves the queue as it is. The `tone` and `looped_file` factories should pass `std::nullopt` so their behaviour stays the same. Any other call sites that pass 0 on purpose probably need a look. A test should check that 0 emits the element and that unset emits nothing.